The comprobantes query screen has needless ceremony in how it reads rows. It builds its own list of field names just to look up a column index, and it loops over a one-element list to write a single cell. It should do the plain thing, with the same output.

In leerSinHilo, once the query returns rows, the code copies every field name from l.rs into a QStringList. It then gives the armador a lambda that calls IndiceEn on that copy. The record set can probably answer by name itself through IndiceCampo, so the copy is redundant. It can also drift from how the record set matches names, for example on case. Passing l.rs.IndiceCampo(n) straight through is the smaller fix. I still need to check that IndiceCampo returns the same value for a missing name as IndiceEn, so the armador's handling of absent columns does not change. Capturing l by reference stays fine because the lambda is already used only inside this call.

Separately, the Interno branch writes texto(kID) through a range-for over a one-element initializer list. That is just one call, so I write it directly. A test should check that the Interno rows and a no-thread read give the same cells and column mapping as before, including when a column is missing.